The screen tests read a rendered buffer back as plain text through a member of `tui::Buffer` that only the tests use. That keeps a test-only convenience in the terminal library's public surface, and nothing in the running program needs it. I want the buffer type to hold only what the program uses. The tests should still be able to turn a buffer into the same row-joined text, from test-side support code. All existing expected screens must keep passing unchanged, wide characters and cut rows included, so the screen coverage stays as strong as it is now.

Today the table, frame, summary, long-text and buffer tests all check a render by calling `buf.to_string()` on a `tui::Buffer` and comparing the result with a literal screen. The buffer tests pin down what that text looks like. Rows are joined with a newline and there is no trailing one. A cut string leaves its trailing cells as spaces. A wide character such as 中 shows once, even though it fills two cells, because its continuation cell has an empty symbol. As far as I can tell the program itself never needs this text form. It draws cells, and the only real reader of `to_string` is the test suite, so the method is test scaffolding living inside the library.

The plan is to give the tests a free function, `support::screen_text`, declared in a test-support header `support/buffer_text.hpp`, and to point every call site at it. The other way the code suggests is a free function inside the `tui` namespace. That would only move the same test-only API to another spot in the library. Putting it under test support makes the line clear: the library draws, and the tests read back what it drew. It also means the next person can't grow a production dependency on a debug-style dump by accident.

The helper has to reproduce the current output exactly, or the many multi-line expected screens break. It walks rows top to bottom and emits each cell's symbol. It must skip empty symbols, so that wide-character continuation cells add nothing; emitting a space there would turn "a中b  " into something wider. Between rows it puts a "\n" and adds none after the last. A zero-sized buffer should come out as an empty string and not crash. The untrusted-text case matters too: cells never hold control characters, so the helper doesn't need to filter anything. It just concatenates what is in the cells.

In this table test file the change is mechanical. It includes the new header and swaps the calls in the worked symbol row, the after-hours row, the row-window loop and the after-hours search test. The long string literals get re-indented to line up under the longer call, but their contents stay byte-for-byte the same, and the per-case failure messages in the row-window loop keep their height and scroll context. The frame, summary, long-text and buffer test files get the same treatment. The buffer test `ToStringJoinsRows` becomes `ScreenTextJoinsRows`, since the name should describe what it now exercises.

Other work still needs a look. The support header and its source need a home in the test build, probably a small support library that the screen and tui test targets link against. Whether `to_string` itself can then be dropped from `tui::Buffer` depends on a search for any non-test callers, and I'll do that before touching the class. If something in the program does use it, the member stays for now and the tests still move to the helper.

For tests, the existing buffer cases already pin the contract the helper must keep: row joining, right-edge cutting, `max_width` cutting, wide characters that do or don't fit, and the control-character cases. I'll keep all of them, now pointed at the helper, and run the full screen suite. If each literal screen matches unchanged, that is the evidence the helper's output is the same text as before.